Ctrl with a digit opens each numbered page, but the Journal page has no shortcut. Ctrl+0 should open the Journal, and so should Ctrl+à on a French keyboard, where that key sits in the 0 position. This keeps every main page reachable from the keyboard.

Today keyCommand handles Ctrl with a digit through pageOfDigitKey and returns ShowPage with a page index. TfrmMain::showPage only acts for an n inside m_keyPages, which covers the 0 to 8 range of the ShowPage comment. The Journal page is set up on its own path, with m_journal and its own tab insertion, so it is not one of those numbered pages. Stretching ShowPage to a tenth index would break that 0 to 8 contract and tie the journal to m_keyPages. I would rather add a ShowJournal action that Darkroom::run sends to showJournalPage. The check for Key_0 and Key_Agrave comes after the digit lookup. Key_0 probably maps to no page there already, but I should confirm that so Ctrl+0 never falls into ShowPage.

The French case follows the existing rows: ctrl+& opens page 0 and ctrl+è opens another page. The unshifted 0 key on a French keyboard gives à, so Key_Agrave needs the same mapping as Key_0. The tests should pin two things. Ctrl+0 in the "p" context must give ShowJournal with page -1, so the journal carries no page number. Ctrl+à in the empty context must give the same result. The existing ShowPage rows should keep passing alongside them.